Several tool implementations each keep a private copy of the same helpers. One builds the InvalidArgument refusal, another awaits a step and maps non-ToolError failures for the client, and a third is a void variant of that. The copies already differ slightly, for example in whether an existing ToolError is rethrown untouched. Tools should share one definition so every one reports argument and file-system failures the same way.

In this file, `invalid` wraps ToolError::create("InvalidArgument", ...). Next to it, `mapped` awaits a step, rethrows a ToolError unchanged and turns any other std::exception into ToolError::from(e). `mapped_void` does the same for awaitable<void>, except it has no separate ToolError clause, so a ToolError is caught as std::exception and goes through ToolError::from again. Other tool files carry near-identical copies. One of them throws the mapped error straight from inside the catch instead of outside it. Another has a synchronous `or_tool_error` for VPath parsing and job creation.

I'm moving one `mapped` template into the shared tools header. It uses `if constexpr (std::is_void_v<T>)` to cover void steps, so make_folder calls `mapped(state->vfs->mkdir(path))` and the separate void overload goes away. The throw stays outside the catch, which is how the copies that keep that pattern do it. `invalid` gets one definition outside the anonymous namespace in the dispatch source and a declaration in the header. The synchronous wrapper becomes `mapped_call`. A test should check that a ToolError raised by mkdir reaches the client unchanged rather than being mapped a second time, and that a plain exception still comes out as ToolError::from's mapping.